Our command-line tools copy text from the input file straight into their messages, so control characters, bytes that are not UTF-8, or invisible reordering characters can garble the terminal or hide what a message says. A message that cannot be written to standard error also goes unnoticed. Messages should show such text escaped and readable, and a run whose messages were lost should fail.

Today this header has `Output`, which remembers an error number and offers `failureReason`. Nothing escapes input text before it reaches standard error, and writes there are probably unchecked. I will declare a terminal escape that reads one character at a time, using the lead byte to pick a length of 1 to 4. A stray byte, a sequence cut off at the end, or a sequence that does not decode to exactly one character becomes a `\x` escape. C0 and C1 controls are escaped the same way. Invisible format characters appear by their code point name, such as U+202E. Everything else passes through unchanged. Doing this in one helper, with a quoting wrapper, is better than fixing each call site.

A small `Messages` class writes each message, flushes it and records any failure. `finishOutput` flushes the main output first. If that fails, it reports the reason and returns the failure status. Otherwise it returns the failure status only when a message was lost and the status was 0. The tools probably need to move to this. Tests should cover ESC, U+202E, a lone 0xff, a truncated sequence, plain UTF-8, and each status case.